The C API's window creation accepts any positive, finite point size. A huge window such as 1e308 × 1e308 points, or one so tiny it rounds to zero pixels, has nothing to render or cannot be rendered at all. Windows should have a documented pixel limit per side. Anything over that limit should be refused with a distinct status that hosts can tell apart from other bad arguments, and sizes under one pixel should be refused as invalid. Destroying a window should also end the popups and full-screen ads shown from it. Finally, the development base URL should reject line breaks and other control characters.

Today tilo_window_create fails with TILO_STATUS_WRONG_THREAD off the main thread, and with TILO_STATUS_INVALID_ARGUMENT only when a point size is non-finite or not positive, or when the scale is not 1, 2 or 3. Any other point size is accepted. Its pixel size is points × scale, and nothing limits it against what the renderer can actually draw. The fix is to compute the pixel size with the same helper the renderer uses, ViewRenderer::pixels. A side under one pixel then becomes invalid, and a side over TILO_WINDOW_MAX_PIXELS gets a new status, TILO_STATUS_TOO_LARGE. A static_assert ties the public constant to ViewRenderer::kMaxPixelDimension so the two cannot drift apart.

I could instead clamp or crop oversized windows, but that hides the mistake from the host and renders something other than what was asked for. The header should say plainly that oversized windows are refused, never cropped or scaled. Reusing INVALID_ARGUMENT for "too large" would also hide the difference between a limit and a malformed value, so I want the separate code. tilo_status_name needs to return "TILO_STATUS_TOO_LARGE" for it.

In this file the window test gets the new cases before its existing 100×50 @2 checks. 1e308 on both sides must give NULL with TOO_LARGE. A height of 5462 points at scale 3 is 16,386 pixels, just over 16384, and must also be TOO_LARGE. 1e-300 points at scale 1 is under a pixel and must give INVALID_ARGUMENT. Then TILO_WINDOW_MAX_PIXELS / 3.0 points wide by 1 point at scale 3 must succeed and report exactly 16384 × 3 pixels, which shows the limit itself is allowed. The width and height variables move up so this case and the existing checks can share them.

On destruction, TiloObjCWindow::willDestroy should close the underlying window before taking the views out. A light popup shown there then reports did_dismiss at once rather than when its own timer would have fired. Interstitials and rewarded ads shown from the root view controller report did_dismiss, or did_fail_to_show if they had not started yet. The C host scenario c_host_window_destroyed_under_ads covers this, including a popup destroyed while fading in and a dismissal that happens only once. I add it to the INSTANTIATE_TEST_SUITE_P list here.

Separately, tilo_set_development_base_url must return INVALID_ARGUMENT for a URL containing a line break or other control characters, so such a value is never sent. I pin this with the valid base URL plus "\r\nX-A: 1". The clean URL must still be accepted afterwards, which shows the rejection is about content and not a state change.